When capturing a show to a directory, the frames presented before the show actually starts, such as loading screens, are never recorded. Only frames after the show begins are read back. I want every loading screen presented during a capture saved as its own image in the capture directory as well. That way the loading phase can be inspected and used, not just the show itself.

Right now beginCapture sets up the directory, the soundtrack and ilInit, but the swap hook is only installed inside captureShowStarts. So readPresentedFrame never runs for anything presented earlier, and those frames are simply lost. The fix is to install the hook in beginCapture instead, so every presented frame gets read back from the start. A new showStarted flag on Capture tells the two phases apart. Before the show starts, each presented frame is written immediately through writePng to a numbered loading_N.png file in capture.dir, and a loadingScreens counter picks the number. writePng is defined after readPresentedFrame, so it needs a forward declaration.

Installing the hook early has a side effect: capture.presented becomes true during loading. So captureShowStarts must set showStarted and clear presented, otherwise the first show frame could be taken from a stale loading screen. I keep setSwapInterval(0) where it is, so loading still presents at the normal pacing. The filename buffer is ample for the int range. A test should check that N presents before captureShowStarts produce exactly loading_0 through loading_{N-1}, that none are written afterwards, and that presented is false right after the show starts.